A settings name in the app's configuration folder can be a hard link to a file that lives elsewhere. Today the fs commands treat it like any other file: `exists` reports it, `read_text_file` and `read_file` return the outside file's content, and an appending write or `create` changes that outside file in place. These should be refused with a clear reason that names the operation and path. A plain replacing write should still work, because it gives the name a file of its own. Plugin set-up should report failure as an error result rather than by throwing.

Today `FsPlugin::invoke` looks up a handler and a follow-links flag in a map, admits the target, and calls the handler. Each handler but `exists` builds its own prefix, such as "cannot write " plus `describe(t.path)`, and wraps every file_io error in it by hand. `exists` only calls `stdfs::status` and answers true when the entry is there. `read` calls `file_io::read_all` with no view on how many names the file has. So a `config.json` that is a hard link to a file outside the folder gets examined, read, appended to and truncated as if it were the folder's own file.

The fix for reading is to have `read_all` refuse a file with more than one link, and to have `exists` refuse in the same way. For `exists`, a missing entry or one that fails `status` still answers false. I only run the link check on something that exists. The file_io side says a directory passes, because POSIX gives every directory several links, so `exists` on a directory still answers true. Appending and `create` go through `file_io::append` and `create_or_truncate`. The test expects those to be refused with the "changing it in place" text. `replace` writes a temporary file and renames it over the name, so it breaks the link and is allowed. After that the name has one link, and append, read, exists and create all work again while the outside file stays untouched.

The refusal texts come from file_io and only say why, for example "it has 2 hard links, and its other names may lie outside the folder". The reply needs the operation and path in front of that text. I could keep each handler building its own prefix, as it does now. That would mean threading the path into file_io or rewrapping every error again. Instead I give each command its failure phrase in the table: "cannot examine ", "cannot read ", "cannot write ", "cannot create ", "cannot make the directory ", "cannot remove ". `invoke` then puts that phrase, the described path and ": " in front of any failed reply. The handlers shrink to `return fail("why")` or to returning a file_io `Status` directly. The table becomes a small struct rather than a pair, so the three fields have names. The catch block keeps its "failed for" wording for exceptions.

This relies on `Reply` being constructible from an `Error` and from a `Status`. A `Status` answers null on success, so `return {};` and `return file_io::make_directory(...)` both work. `Reply::fail` goes away, which means every plugin that calls it needs a look. `Plugin::setup` returns `Status` instead of throwing `std::runtime_error`. The fs plugin returns `fail(...)` when the config directory is empty. The autostart plugin also changes, and so does whatever builds the shell and calls `setup`, which must now check the result. The fs tests assert that `setup(...).ok()`.

There are a few edge cases. `mkdir` and `remove` admit without following links, and they keep doing so: a link is an entry that exists, and removing it leaves its target alone. The `make_directories` and `ensure_private_dirs` errors now pass through without a prefix of their own, so the message is not doubled. Unknown commands and admission failures return before any prefix is added, so their texts stay as they are.

The test should link an outside file to `config.json` and check the full error text for an appending write, `create`, both reads and `exists`, and check that the outside file is unchanged. Then it should do a replacing write, confirm the link count is 1, and check that append, exists, read and create succeed with the expected content, while the outside file still reads "outside". Existing symlink tests for `mkdir` and `remove` should confirm that they act on the link itself.